In the options dialog, each control is filled from its preference and copied back on OK by separate hand-written code. The other editor dialogs are moving to declared control–value pairings. The options dialog should follow, so a preference can't be shown but not stored, and callers or tests can ask which preference each control edits.

Today the options dialog reads every preference into its control in FormActivate and writes it back in OKBtnClick, one pairing at a time. Nothing guarantees the two halves stay in step, and nothing outside the dialog can find out which preference a control edits. The show, picture and HTML export dialogs are getting a TControlBindings member filled by a Bind… method and exposed through a const Bindings() accessor. I'll do the same here with a private BindPreferences called from the constructor, a bindings_ member, and a public Bindings(). That keeps one mechanism across the editor instead of a dialog-specific table.

The preferences already live in the VisteloSetup preference table. So each bound variable should be checked against FindPreference, and a variable with no row is a programming error that should throw, not pass silently. Unlike the picture dialog, which stores changes as they happen, this dialog should store only on OK. Cancel must leave preferences untouched, except the JPEG compression the JPEG dialog already accepted. FormActivate and OKBtnClick in the source then call the bindings. Tests should check that every bound control maps to a preference row, that Cancel stores nothing, and that OK writes each value back.